The tree view mixes up rows when its levels change. If nodes are added or deleted above the selected or hovered row, the selection and the hover stay at the same index and silently move to a different node. If a collapsed level's node changes, positions into it keep pointing at rows that are gone. Separately, after one expand button is clicked, the buttons of rows above it sometimes stop responding. Selection and hover should follow their nodes. Any position that loses its row should be moved or cleared and reported. Every visible expand button should keep working.

Today, when a level reloads, `loadAndMeasure` rebuilds the items and calls `clampPositions(level, count)`. That call only looks at `m_sel`, `m_helpSel`, `m_over` and `m_helpOver`, and only when their index is past the new count. An index that is still in range is left alone. So when rows are inserted or removed above a position, the position ends up naming whatever node now sits at that index, and nothing is reported. `m_pendingVisible.pos` is not clamped at all, although `forgetLevel` clears it. The other paths that empty a level go straight to `clearItems`: the `kReset` branch of `update`, the branch with no node, and the invisible non-forced reload. None of them touch the positions, so a selection can keep an index into a level that has zero items.

The fix is for positions to track nodes rather than indexes. Before the items change, I record the node shown at each kept position. Afterwards I look each node up again with `IndexOf`. `forgetLevel` and the new clamp should agree on the list of kept positions, so one helper will return the five of them in a fixed order: selection, help-selection, over, help-over and pending-visible. The recorded nodes are held as `guiTreeNodeRef`s in an array of the same order. I could have compared the old and new item lists to work out index shifts instead. That would be more code, and it would break when sorting reorders the items, whereas `IndexOf` on the held node handles inserts, deletes and reorders alike.

If a position's node has left, I keep the existing behaviour. The row now at that index takes the position, and if the index is past the last row it moves back to the last row, or is cleared when the level is empty. Only that moved case is reported, through the existing `reportSelected` and `reportOver` paths. Search positions are only forgotten, not followed. Every place that empties a level should record and clamp in the same way, so I will put that in one small `dropItems` that wraps `clearItems`. This covers a collapsed level whose node changes: its rows go, so the selection or over inside it clears and reports `-`.

The button problem is in `paintLineAndButton`. It resets `item.hasExpandButton` before it checks whether the row lies above the clip. A collapse or expand repaints from its own row downward, so every row above it loses its button flag, and the hit test then stops treating clicks there as button clicks. The check for rows above the clip has to come first, so those rows keep the flag from their last paint.

The tests need a way to find rows by text and to aim at an expand button. I will add a recursive `find` over the levels, a `buttonPoint` that works out the middle of the button from the level's indent and the row's top and height, and an `overText` helper. One test runs sequences of button clicks, including clicks on a project whose rows sit below a just-collapsed one and on rows above it. It mixes in node inserts and deletes above the clicked row, and after each step checks which of A, a1 and B are expanded and which row is under the pointer.

A second test selects one row and hovers another in a level. It then adds and deletes rows above them, deletes the hovered row itself, and finally deletes the last row. Only that last step should report, moving both positions back to the new last row, and `GetSelected` should agree each time. A third test collapses a level that holds the selection, changes its node, and expects the selection to clear with `select -` reported. Down should then select the first row. The same check with the hover should report `over -`.